The isolated .xls reader now passes a sheet back as a full grid of rows × columns, empty cells included, and the program should rebuild it row by row as the grid arrives. The sheet builder only accepts one cell at a time, and grid padding must not end up stored as trailing empty cells. The cell limit must still hold.

Today SheetBuilder::set places one cell at a time. When a column lies past the end of its row, it checks the growth against limits_.maxCells, adds it to cellsKept_ and resizes the row. A grid decoder feeding whole rows through this path would grow each vector column by column. It would also keep every padding cell the grid carries. So I want a setRow that takes a row's cells by value and drops trailing empty cells. If the trimmed row lies beyond the rows kept so far and is empty, it returns without resizing rows_. Otherwise it charges only the growth over what that row already holds and moves the vector in whole.

The limit check is now needed in two places, so I move it into a private keep() with the same Damaged error and message. I also track widest_, the widest row seen. In set() I use it to reserve a row once instead of growing it step by step. finish() probably should use widest_ for the width, which needs a look. The header needs setRow, keep and widest_, and the transfer's decoder must call setRow.

Tests should cover three things: an all-empty row and trailing empties decode to the expected rows, going past maxCells through setRow throws Damaged, and mixing set with setRow keeps the count right.